Receiving from a calculator or another Kermit/XModem peer trusts the far end too much. A sent file name is used almost as given. It can carry path parts, a leading dot, a device name or control bytes, and it is echoed to the terminal as is. A peer that keeps chattering without making progress, or keeps sending data, can hold a transfer open for ever. A receiver that gives a file up is ignored. XRECV on the HP49G stores some objects as padded strings. Received names should become plain, printable file names that replace, follow or escape nothing. Every transfer should end within bounds, and each object should arrive intact.

Today the XModem sender uses 1024-byte STX blocks for the whole object whenever the variant is kermit_crc, padding the last block with 1A. That is fine for the 49g+/50g. But the HP49G's XRECV keeps the object only when fewer than 128 bytes of padding follow it, and otherwise stores the whole padded file as a string. So I want long blocks only while a full 1024 bytes remain, and 128-byte SOH blocks after that. The old test that pinned two long blocks for 1500 bytes has to go. In its place I'll walk a range of sizes around the boundaries: 16, 1024, 1025, 1920, 1921, 2047 and 20013. For each one I check block numbers, complements and CRC, confirm that a repeated 'D' resends nothing, and apply the ROM's rule to the padded result to show the object comes back exactly.

Next, endless peers. The XModem sender currently answers an unexpected byte with nothing, at the start, after a block and after EOT. That means a peer that keeps sending 'D' or noise never runs the retries down. I'll count such bytes against retry_limit just as an expired wait is counted, ending with no_answer if the peer never answered and too_many_retries if it did. The receiver side needs the same treatment for stray NAKs. On the Kermit side, retries are only counted in receiver_timeout, so a sender that repeats a D before the F header, or sends unknown packets, gets NAKed forever. Moving the count into nak itself covers both cases with one rule. The test for this repeats data and an unknown Q packet until "E1 Too many retries" comes back.

A sender that never stops also needs a ceiling. For XModem the limits get a most_bytes value, the largest object file plus one long block of padding. A block that would go past it ends the transfer with CANs and a too_large end. For Kermit the ceiling depends on what arrives: text beginning with "%%HP:" is the calculator SEND's text form and may be as long as max_text_bytes, while anything else is bounded by largest_object_file. Going over sends an E packet. The test feeds endless blocks and endless D packets, and checks that what was kept stays within one block of the bound.

When the Kermit sender is in file_data and gets an ACK whose data begins with X or Z, that means the receiver is abandoning the file or the batch. The sender should stop with cancelled and "Cancelled" and not keep sending data the receiver will not keep. A new session row covers this.

Names need their own helpers. plain_file_name turns a received name into a plain file name. It strips a leading dot, replaces separators, control bytes, bidi marks and Windows-reserved characters with '_', prefixes device names such as nul, COM1 and "aux .hp", trims trailing dots and spaces, gives "received" for "-" and "..", and caps length at 240. visible_text shows the same name printably, with \xNN escapes and U+ forms. A table test pins each case, including that a plain name is left unchanged.

Over the line, a Row gains a planted name: a symlink to a file outside that must stay unchanged. I'll check that nothing printed contains ESC, that "outside" still reads "outside", and that the link is still a link. I'll also add rows for a ".bashrc" that is saved as bashrc.1 beside the planted link, and for a name made of terminal escapes. The expected sent-line texts change with the message catalogue, and those message definitions still need a look.